The SQL test suite runs against the embedded engine and the server backends, but it checks almost nothing that only the servers do. Several server behaviours need to be pinned down. On MariaDB, the timestamp column in the column-width test drops its fractions. A user named on CONNECT must be kept exactly as typed, because server roles are case-sensitive. A server's error text must reach the user whole, including any brackets in it. PROMPT output and PostgreSQL notices must both come back as server output. And Pavona's own housekeeping statements must never leave errors in the server's log.

Today the column-width test creates its STAMP column as a plain TIMESTAMP on every backend, then inserts '2024-01-02 03:04:05.123456' and checks the width of what comes back. A server's TIMESTAMP may keep no fractional seconds unless a precision is given, and MariaDB's default is zero. So on MariaDB I ask for TIMESTAMP(6) and leave the other backends' DDL as it is. The width expectations then mean the same thing everywhere. A comment at that spot should say why only MariaDB gets the precision, so nobody "simplifies" it away later.

The larger gap is that no test exercises what only a server does. I want one test that skips on the embedded backend and covers the behaviours users meet when connected to MariaDB or PostgreSQL. First is CONNECT TO db USER name. The test fills the engine's argument slots directly and calls cmdConnect, as the other connect tests do. The user is "pavona" on MariaDB and "postgres" on PostgreSQL, both lowercase. If the name were upper-cased on the way through, the role lookup on a case-sensitive server would fail or pick the wrong role. The test checks that the userid variable starts with the user as typed. I use a prefix check rather than equality because MariaDB probably reports something like user@host. The schema variable should equal userid.

Next is error text. An error message probably passes through code that strips leading bracketed prefixes, the kind an ODBC driver stacks before the server's words. If that stripping cuts at any "]", a server message that legitimately contains brackets gets mangled. A table named a]b]c]d makes this visible. I quote it with backticks on MariaDB and double quotes on PostgreSQL. Then I check that the message still contains each server's own wording: "a]b]c]d' doesn't exist" for MariaDB and "relation \"a]b]c]d\" does not exist" for PostgreSQL. Only the prefix the driver adds should go.

PROMPT is the third case. When the server holds no output objects, the line must still appear, coming from the engine itself. Running PROMPT It's done and then collecting server output should give kResultServerOutput with text starting "It`s done"; the expectation writes the apostrophe as a backtick. On PostgreSQL, a RAISE NOTICE from a DO block is also server output and should follow the prompt line as "\rNOTICE: from the server". After clearing, a second collect must come back empty, so nothing lingers into the next statement.

Last, Pavona's own statements, such as setup or probing done around connect and output collection, should never fail on the server. A failure the client swallows still shows up as an ERROR line in the PostgreSQL log and alarms administrators. The test only knows where that log is when PAVONA_TEST_PG_LOG is set, so this part is optional and PostgreSQL-only. It records the log's size, connects with Norq_connect, runs a PROMPT, a SELECT 1 and a collect, and checks the output is exactly "quiet". Then it reads what the log gained and expects no "ERROR:" in it.

Other parts move alongside this. The CLI tests need MariaDB's SQLSTATEs: 42000 for a syntax error and 42S02 for a missing table. The ODBC layer also gains per-statement informational diagnostics for SQLGetDiagRec, which probably feeds how notices are reported. Whether the prompt and notice paths fully deliver what this test expects still needs a look in the server output code itself.